When a patch option lists a choice that has no value after its name, clicking that choice either writes something the option never stated or fails with a misleading "does not fit the option's type" message. It should write nothing and say plainly that the choice is empty.

Right now `Choice` passes the raw value text to `FormatOptionValue` and keeps whatever hex comes back. `WriteOptionClick` only refuses when that hex is empty or does not decode. A blank value therefore goes down one of two paths. If the formatter rejects it, the user is told the value does not fit the type, which blames the type when the real fault is that no value was given. If the formatter turns blank text into some bytes, which probably happens for some types, the click writes bytes the option never spelled out. I want emptiness recorded as a fact about the source text, not inferred from the hex.

So `Choice` will set a new `empty` flag on `OptionChoice` when the value contains nothing but spaces and tabs. That means the struct declaration needs the field too. In `WriteOptionClick` the empty check goes before the hex and decode check, so it wins even when the formatter did produce hex. It fails with its own message and leaves the image untouched. Other whitespace, such as a stray CR, does not count as blank; that needs a look to confirm lines arrive trimmed.

Tests should cover three cases:
- A blank choice gives the "is empty" status and changes no bytes.
- A space-only choice behaves the same way.
- A genuine value such as "0" still writes, and a value that does not fit the type still gets the type message.